The data pass still goes through the input one byte at a time, even on long stretches of ordinary text between delimiters and line ends. Large files should convert faster on machines that can check many bytes at once, with exactly the same records as today.

Today run_data_pass offers two loops through DataPassLoop. Classifier runs the full byte classifier on every byte. Fastest tracks only whether a double-byte character is open. Both still visit every byte, so plain runs of text cost as much per byte as the bytes that matter. I want a third loop that, with SSE2 available, finds LF, the delimiter, 0B and the double quote sixteen bytes at a time. It only works out whether a character is open just before a delimiter or quote, reading that back from the text. That read-back is sound only when every lead byte of the code page is also a trail byte, so the loop has to stay off for other code pages.

Since Fastest will then pick this block loop where it applies, I need a new enum value, Bytewise, that still reaches the byte-at-a-time fast loop so tests can cover it. The line splitter has to learn to keep the whole line's text and mark the kept fields in it. The tests need to pass a code page. They should put each special byte, and bytes that open or close a character, at every position inside long runs. They should also cover several code pages, both with a character open beforehand and without one, and check that the records match Classifier across all buffer sizes.